Group management in the item-link window works by group name, and that breaks in several ways. A name of only spaces is accepted. A name containing a comma cannot be deleted or restored correctly, because the picker joins names with commas. Renaming changes every group with that name, whatever list it belongs to. Links whose group no longer exists cannot be reached or cleaned up. Groups should be handled by their identity. Names should be trimmed, and empty or comma-holding names refused. It should also be possible to delete the links that have no group.

Today `GroupStore::add` takes the name exactly as typed. Only a truly empty string is refused, and the comment says blanks alone count as a name. `rename` takes an old and a new name. It treats an equal pair as a no-op and refuses a new name that already exists. Then it runs an update on every `Tb_Groups` row whose `Groupname` matches the old name, across all list kinds. `remove` receives a list of names, joins them back into one comma-separated string and hands that to `groupNameCondition`. That helper rebuilds a name filter, first to delete the `tb_url` rows under matching `TB_Groups` with `Tag` equal to `kListKind`, and then to delete those groups.

The root problem is that the name is used as the key. Joining names with "," and splitting them again is lossy as soon as a name holds a comma. Updating by name reaches groups that merely share a name. Untrimmed input lets " a" and "a" look like different groups, even though the picker shows trimmed names, because `loadGroups` trims them. Every table row already has `Uniqid`, so the fix is to key rename and delete by id. I will keep names as display text plus a lookup for the duplicate check.

For validation, I want add and rename to trim the input and then share one check. That check refuses an empty name with the caller's own message and `Icon::Information`. It refuses a name holding "," with a warning, since the picker still joins names with it for setting 4. Rename then looks up who holds the trimmed name with `find`. If that holder is the group being renamed, nothing needs to happen. If any other group holds it, the request is refused. Otherwise the update is keyed on `Uniqid`. I could keep comparing old and new names instead, but comparing ids also handles case-only differences the same way `find` does, whatever its matching rule turns out to be. The caller in the commands file does the same `find` check up front, so it can skip the "renamed" message on a no-op.

For delete, I pass ids and work through them with `forEachIdSlice`. For each slice I delete the `tb_url` rows whose `uGroup` is in the slice, then the `TB_Groups` rows whose `Uniqid` is in it, building the `in (...)` lists with `placeholders`. The slicing is probably there to stay under a bound-parameter limit. The ids come straight from the picker, so I drop the old `Tag` filter on these statements. I still need to check that the picker only ever holds groups of this list kind. Links whose group is gone show up under a synthetic entry with id `kNoGroup`. If that id is among the ticked ones, I also delete the `tb_url` rows with `tag` equal to `kListKind` whose `uGroup` is not in `TB_Groups`. That runs after the slices, inside the same transaction. Passing `kNoGroup` into a slice's `in` list should match nothing, as long as it can never be a real `Uniqid`, and that is worth confirming.

The callers change with this. `ItemCommands::addGroup` appends the stored, trimmed name with its id. `renameGroup` and `deleteGroups` take ids from the view. `ItemView` keeps a parallel list of ids and adds the no-group entry. The header comment documents the trimming and comma rules. Existing comma names from older data stay readable through the view's matching of stored names.

Tests should cover these cases. Add trims the name. A blank name is refused with the informational message, and a comma is refused with the warning. Renaming to the group's own (trimmed) name changes nothing. Renaming to another group's name is refused. A rename touches only the one `Uniqid`, even when another group shares its old name. Removing ids deletes their links and rows. Removing `kNoGroup` deletes only orphan links of `kListKind` and leaves other kinds alone.